The process tests take longer than they need to and overlap. Several cases launch probe children only to check something another case already covers. Stopping right after a start and keeping handle counts flat are two separate loops that each start and stop a child many times. The tests should cover the same ground with fewer child launches. The file should also follow the project's formatting: includes in alphabetical order, function bodies on their own lines rather than one-liners, and long calls wrapped to the column limit like the rest of the sources.

Two loops in this file do nearly the same work. StopRightAfterStartLeavesNoChildBehind runs five rounds of "spawn 1 60000", sleeps round * 20 ms, terminates, and waits for the ProcessProbe.exe count to reach zero. Then it checks ten observer states that alternate. HandleCountsStayFlatOverManyStartsAndStops runs 52 rounds of "sleep 60000" and waits for a child id before each Terminate. It takes OpenHandleCount at rounds 1 and 51 and compares them. That is 57 child launches for two properties, and the same loop can check both.

I'll merge them into one test, StopRightAfterStartLeavesNoChildAndNoHandleBehind, with 52 rounds of "spawn 1 60000". The delay becomes round % 5 * 20, so the short stop-right-after-start window keeps cycling from 0 to 80 ms through all rounds instead of growing. Each round still asserts that terminated stays zero and that the probe count drains to zero within 3000 ms. Rounds 1 and 51 record the handle count into a two-slot array indexed by round / 51. Both rounds have round % 5 equal to 1, so both take the same 20 ms path. The count is taken only after the children are gone, so any difference comes from leaked handles, not timing.

The merge changes three things. The handle check now runs against a child that has its own grandchild, so the pipe and job cleanup is exercised on a whole tree, not one process. It also no longer waits for GetChildProcessId to be set before terminating. Some rounds stop before the launch has settled, which is the harder case for leaks. The state check grows to 104 entries, two per round, and the test asserts the size first and then that even indices are true and odd ones false. That pins down that every start got its stop notification, even when the stop came almost immediately.

I'm also dropping TerminateEndsTheChildsWholeTree and TwoProcessesStartedTogetherEachGetTheirOwnOutput. The first kills a three-deep spawn chain and checks that the count returns to zero. The merged test now kills a two-deep tree 52 times, and ARunLastsUntilEveryProcessOfItsJobHasEndedAndStopEndsThemAll also checks that Stop ends every job member. The second only confirms that two concurrent runs keep separate output. AChildInheritsNoOtherRunsPipe already runs two Process objects side by side, though it checks pipe inheritance rather than output. Before deleting both, I still need to look at whether the remaining tests really cover the three-deep chain and the separate-output case, or whether either is worth keeping in a smaller form.

The rest of the file is formatting to match the project style, along with the matching sources elsewhere. The include block goes into alphabetical order, which moves support/TestApplication.h after ScratchDirectory and util/Platform.h to the end. ProbePath gets a multi-line body. The long EXPECT message, the batch-file Write call, the swprintf of the pipe handle, and the WaitUntil assertion get wrapped to the column limit. None of these change behaviour, and I'll keep each token as it is so they stay pure rewrapping.

To verify, the merged test must pass reliably across all 52 rounds, including the zero-delay rounds. The handle equality must hold with the grandchild present. The state vector must be exactly 104 alternating values. A leak of a pipe, event or job handle on the early-stop path should make the handle comparison fail. A dropped notification should break the size assertion or the alternation.